The check tool's summary and the compressor's statistics each compute the "gain" figure with their own copy of the arithmetic. They should share one definition, so the two tools always print the same gain for the same container.

Today format_summary computes the gain inline as (1 - stream_size / image_size) * 100 and formats it with "%.2f%%". Its comment says it mirrors what romfold prints. The compressor's print_statistics has its own copy of the same expression. Nothing ties the two together, so a change to one, such as rounding or a zero guard, could silently make the tools disagree. I want one helper both call, taking the original size first and the result size second, and the comment should no longer restate a formula that lives elsewhere.

The existing image_size != 0 guard stays with the caller, and the compressor keeps its in != 0 branch. So the helper needs no zero handling of its own, though it probably should not divide blindly if someone calls it with zero later. The compressor passes its values as ints, and here I cast to double. The helper's parameter types need checking so both calls give the same result. A test should pin down that both tools print the same two-decimal gain for one stream/image pair, including a stream larger than its image, which gives a negative gain.